Several benchmark programs each carry their own identical copy of a small event-loop stall meter: a 1 ms timer that records the longest gap between turns. If one copy drifts or gets fixed, the others silently measure differently. The benchmarks should share one definition, so every stall figure they report comes from the same measurement.

This benchmark defines a local StallMeter class. Its constructor sets a 1 ms QTimer whose timeout reads a QElapsedTimer and keeps the largest difference from the previous tick. Start resets m_longest and m_last and starts both clocks, and Stop halts the timer and returns the longest gap. The same class, comment included, is pasted into at least two other benchmark sources. Nothing is wrong with it as written. The problem is the three copies, which can quietly diverge.

I'll move the class into a shared support header under the kx::bench namespace. That fits next to the existing support/protocol_floor.h, which already holds shared bench helpers. In each benchmark I include the header and add a using-declaration for kx::bench::StallMeter, so the call sites stay unchanged. The extracted class should keep the exact behaviour: interval 1, reset on Start, and the maximum returned by Stop. That way earlier figures stay comparable. The shared header then needs the QTimer and QElapsedTimer includes and <algorithm> for std::max, since it can no longer rely on each includer. Every benchmark should still build and report stall values in the same range.